Closing Quillmark, whether by Logout, the close box, a restart after a settings change, or the session ending, shuts the window at once. Any photo a camera is still uploading is cut off. Nobody is warned that a connected camera's later photos will not be received. I want closing to ask first while a camera is connected. It should then let uploads already under way arrive, within a bounded wait, before the window goes, and say so while it waits. A shutdown, kill signal or restart should take the same path without asking.

Today the main frame has no close handling of its own. A close from Logout or the close box simply closes the window. The restart path in the app posts a single shot that closes the window and calls QCoreApplication::quit() straight away. Nothing watches for termination signals, so a session end or a kill skips the frame's cleanup. Nothing asks whether a camera is connected, and nothing waits for requests the HTTP service is still receiving. That is how photos get lost.

I'll override closeEvent and drive it with a small state: Open, Shutdown, Waiting, Closed. In Open, if m_data.ConnectedDevices() is not empty, it asks. A No leaves the window open and the state unchanged. Shutdown is for callers that must not ask: restart, and a new signal watcher in the app. Shutdown() sets that state and calls close(). Once past the question, the frame ignores the event and sets Waiting. It disables the central widget and tells the listener to stop accepting new connections while existing ones finish. Repeated close attempts while Waiting are ignored. I won't block or spin a nested loop inside closeEvent, because the event is still being handled. Instead a 50 ms QTimer polls the listener's ConnectionCount() against a QDeadlineTimer. While uploads run, it updates the status text. When they end or time runs out, it sets Closed and calls close() again, and this time the base handler runs.

Because quitting can no longer happen right after close(), the frame needs a closed() signal, and the app has to quit on that signal instead. The restart handler should just queue Shutdown. The listener needs StopListening and ConnectionCount, so I'll check the service exposes them. If there is no listener, the count is zero and the window closes on the first tick. The wait is bounded by a constant of 10 seconds, with a static setter so tests can shorten it.

A test should run through Logout in four cases. With no camera, the window closes without asking. With a camera and No, it asks once and stays open. With a camera, Yes, and an upload that finishes, the status mentions uploads and the window stays visible until the body arrives and gets its answer, then closes. With a stalled upload, it still closes once the shortened deadline passes.